When a component's bill file has a malformed quantity or code cell, building the report stops with only the reader's message, such as "'abc' is not a valid floating point value". Users then can't tell which bill file or which line to fix. The error should also name the bill file and the row.

In bill_per_component, each row of a component's bill grid is read with doc.num_strict for the quantity in column 2 and numtext::read_int_strict for the code in column 3. A bad cell makes the reader throw ConversionError, and that error goes straight up to rebuild_report and the CLI. Its text only repeats the offending value. The loop knows the component index i, which maps to doc.archivo[i], and the row l, but neither ends up in the message. I could add context inside the numeric readers. They have no idea about bills, though, so the better place is this loop. I'll wrap the two reads in a try block, catch ConversionError, and rethrow a ConversionError of the same type whose text is the original message plus " (bill file \"name\", row l)".

Keeping the same type matters because callers and the CLI's error-to-exit-status mapping probably key on ConversionError. The row is the grid row l. Row 0 is the header, so the first data line reports as row 1. The catch needs common/errors.h. I also have to update the expected strings in the Bills test and in the CLI failure test so they match the new suffix exactly.